Today skyrelay reads only its first argument. Anything after a valid mode is silently ignored, so a mistyped command like "-test -d" quietly starts in test mode. A help flag is honoured only in first position, so "-t --help" starts the connector instead of printing the usage. Help should win wherever it appears. A mode flag should be accepted only when it stands alone. Any extra argument should be refused, and the error should name the argument that was actually rejected.

ParseCommandLine currently looks only at argv[1]. It recognises "-d"/"-daemon", "-t"/"-test" and the three help spellings there, and calls anything else BAD_USAGE. It never reads past the first argument. RunMain then prints argv[1] as the unknown argument. That is only correct while the first argument is the sole one examined, so it breaks once a later argument can be the cause of the rejection. I'll first copy argv into a vector of strings, stopping at argc or at a null pointer. Then I'll scan the whole vector for a help flag, so that "-x -d -h" still shows the usage. After that the first argument picks the mode, and if any second argument exists the result is BAD_USAGE with mode reset to RUN_AS_USER. Warning and ignoring the extra argument would still let a typo start a daemon, so refusing is the better choice.

Because the offending argument is no longer always argv[1], CommandLine needs a bad_argument field, and RunMain prints that in a reworded "unexpected argument" message. The header comments describing the modes and the parse rules need updating to match. Empty strings count as arguments, so "-d" followed by "" is a bad usage. The table test should cover help in later positions, "-t -x", "-test -d" (which used to mean test mode), and "-d ''". It should keep checking that the mode is RUN_AS_USER on every bad usage.